A script that begins with a bare `--` line, where the hyphens are followed directly by a line break, gets its next line silently commented out when converted. Only the comment marker and at most one blank after it should be rewritten. The following line's code must survive.

Today leading_comment skips leading white space with scan::skip_spaces. If it finds "--" there, it also consumes one following character when scan::is_space says it is white space, then replaces everything up to that point with "%". The trouble is that is_space probably counts line breaks too. When the hyphens end their line, the newline is swallowed, and the next line is joined onto the "%" comment, so that code quietly stops running.

I'd rather not change is_space or the class table, because other scanners depend on them. Instead I keep the single-character skip and exclude '\n' and '\r' at that spot, so a space or tab is still taken. With CRLF, the '\r' stays and the line ending survives. A test should cover "--\nx" keeping "x" on its own line, the same with "\r\n", and "-- x" still becoming "%x".